The application creates the field-bus UDP socket during initialization, but nothing ever reads from it or writes to it, so no bus traffic is handled or observed. Bring up the bus server at startup, keep its traffic visible for diagnosis, and let other parts of the application reach the server and its public listener.

Today, step 5 of Orvanta::initialize() only constructs a QUdpSocket owned by the Orvanta object and stores it in m_rondelSocket. Nothing else in this function uses it. I want the Rondel stack built here. I wrap the raw socket in a UdpSocket adapter so the server depends on that wrapper and not on Qt directly. I add a RondelLogger as the traffic observer and a PublicRondelListener, and I pass the logger, listener and adapter to a RondelServer. The longer-term plan is to mirror the bus over MQTT. That piece is not ready, so for now a plain logger stands in as the observer, and a comment says so to keep the intent clear.

All objects are parented to this, so Qt's ownership handles cleanup. The header needs forward declarations, the two new members defaulting to nullptr, and accessors for the server and the public listener. Binding stays in start(), so nothing is sent or received before then. A test should check that after initialize() the server and listener exist, and that no traffic flows until start().